Entering the "Обработка" step decides what picture the operator gets, and the window's step code makes that decision today. There are three cases: a ready photo restarts from the photo as it was opened, a return from printing with nothing changed keeps the edited crop, and otherwise a fresh crop is made. Because the logic sits in the window, it cannot be tested without the UI, and other front ends such as the command-line tool must repeat it. The decision should belong to the photo session, be reported back to the caller, and be covered by tests.

Right now PhotoSession::EnterProcessing only stores or restores the markup. MainWindow::EnterProcessingStep does the rest. For a ready photo it calls RestartReadyPhoto. When the entry is RestoreMarkup and CropIsCurrent holds, it keeps the crop and applies the controls' adjustments. Otherwise it shows the restored markup if we came back from printing, then renders the crop. The cursor, markup removal and fitting are mixed into each branch, so the decision itself cannot be tested.

I plan a StartProcessing method on the session. It calls EnterProcessing, picks one of the three paths, and returns a small ProcessingStart value. That value carries which picture resulted, whether the markup was restored, and whether the processing controls' settings belong on the picture again. For any photo but a ready one, both flags are true exactly when we are back from printing. On the kept path the session also shows workBitmap_, so Shown matches WorkBitmap. A ready photo returns early with both flags false. I considered returning only an enum, but the window still needs to know about the restored markup and the controls, and those flags are not implied by the picture kind alone, because a re-rendered crop after printing also wants them. The window then keeps only the view work: cursor, markup display, applying the controls, fitting. The header comment on EnterProcessing should stop saying the window does the rendering. The ManAng comment also gets a plainer wording.

The test should run through each case. Straight from the markup gives a rendered crop with no flags set. Back from printing unchanged keeps the edited bitmap, and it is shown. Changed format values after printing give a re-rendered crop with both flags set. A ready photo is restarted to SourcePreview. A crop that fails, for example because the photo file was removed, must throw Error and leave WorkBitmap untouched, so the operator can return to the markup.